The layout class names are a hodgepodge of inherited abbreviations. There is ThtmlTable with a lower-case "h", TCellObj for a table cell, TCellList for a table row, TBlockLI for a list item block, and TImageObj for an inline picture, in layout/image_obj.h. Anyone reading or writing tests against the layout tree has to learn these odd names, and some of them are misleading: a "cell list" is really a row. I want these types to have plain names that say what they are, used consistently across the layout code and its tests, including the paint pixel tests.

The paint pixel tests reach into the layout tree directly. Cells() walks every ThtmlTable found by All<>, then each row in Rows, and collects each TCellObj. Images() collects every TImageObj from each TSection's Images. Inside() and CellCorner() take those types by reference. The list marker test walks TBlockLI items. None of this logic is wrong. The problem is the names it is written against. ThtmlTable breaks the capitalisation used everywhere else, TCellObj and TImageObj carry a meaningless "Obj" suffix, and TCellList, being the element type of Rows, is a row, not a list of cells. TBlockLI is an abbreviation that has to be decoded.

I am renaming the types themselves rather than adding aliases. A using-declaration for the new name would leave two names for one class, and readers would still meet both. The table header and its source file already declare and define these classes, so the rename has to land there and in every user together: ThtmlTable becomes THtmlTable, TCellObj becomes TTableCell, and TCellList becomes TTableRow. TBlockLI becomes TListItemBlock, which matches its header, layout/list_item_block.h. TImageObj becomes TInlineImage. That name describes an image placed in the text flow, so its header should follow, and this file's include changes from layout/image_obj.h to layout/inline_image.h. I need to check that the renamed header exists and that nothing else still includes the old path.

In the table header, the overrides that mention other renamed types change in the same pass. LinkAt takes a TFormControl*& and ObjectAt takes a TInlineImage*&. Those base signatures in TSectionBase have to move in lockstep, or the overrides stop matching. THtmlTable::Paint there also becomes Paint(canvas, clip, X), which is a signature change and not just a rename. That should probably be checked against how the base class and callers pass the indent and origin now. It does not touch this test file, because the tests never call Paint directly.

Members stay as they are. Rows, Cells, CellX, CellY, CellSpacing, LeftX, BodyTopY, BodyHeight, TableWidth, Wd, PaintTop, BoxWidth, BoxHeight, MarkerImage and FirstBaseline keep their names. The test bodies therefore change only in their declared types: the helpers, the local references such as table, thin, wide, a, b, clear and image, and the All<> template arguments. The other table tests, such as the grid helpers Tables, FirstTable and Grid, need the same treatment, and so does any remaining test or source file that names the old types. A project-wide search for each old identifier is the way to be sure none survive, including in comments.

One edge case is All<T>. It probably finds objects by dynamic type. If so, passing THtmlTable or TListItemBlock keeps the same matching behaviour, since only the name changes and not the class hierarchy. TTableBlock, which holds a Table pointer, keeps its name but its member's type becomes THtmlTable*. The Clone override in the table source also constructs the renamed class.

No new test is needed, because behaviour is meant to be unchanged. The existing pixel tests are the pin. Each must still pass as written: the cell and row background pictures, TRANSP clearing only its own image, late-delivered pictures painting without a relayout, frame widths and colours, the rollover second frame, and list markers at LeftX - 16 on the baseline. If any of them moves, the rename has dragged in a real change, most likely through the Paint signature.